The engine writes its log only when the TX7_LOG_FILE environment variable is set, so a host application cannot switch logging on or off, or choose the file, at run time. Hosts need an exported call that names the log file (UTF-16, null or empty turns logging off) and overrides the environment variable. It must apply to every part of the engine, so that steps, failures and unanswered message boxes all land in one place.

Today, both ReadSettingsAndSetupWindowMessaging and SetProcessMessages install the host's yield procedure twice. Once through tx::SetYieldCallback, and again through tx::SetCorekit2YieldCallback. The second call suggests the corekit2 part keeps its own copy of process-wide state. That is probably also why logging cannot simply be pointed at a new file for "every part of the engine", as the header promises. Adding a second parallel setter for the log file would repeat that pattern. I would rather have one shared place for this state, so the corekit2 side reads the yield callback and the log target from the common tx settings. With that in place, the extra SetCorekit2YieldCallback calls go away, and SetProcessMessages shrinks to a single GuardedVoid line.

Before removing the calls, I still need to check that corekit2 really picks up the callback set by tx::SetYieldCallback. The new TX7SetLogFile export must also run under a guard like the other exports, so no error escapes it. Tests should cover four things: a null name and an empty name both turn logging off; the explicit name overrides TX7_LOG_FILE; lines from the corekit2 side land in the same file; and setting the yield callback once still reaches corekit2's message pumping.